Storing an athlete builds a complete SQL statement as text for every person and sends that text to SQLite. An import that brings in thousands of athletes pays for this once per person: quoting all the values and compiling a fresh statement each time. Storing and updating athletes should instead go through one kept statement with bound values. Imports and files depend on these rows, so each stored row must stay exactly what the old statement text wrote, both its values and their SQLite types, even for awkward text.

Right now `Athlete::insertInto` sets `ID` to zero and passes `insertStatement()` to `db.insert`, and `updateIn` passes the same text to `db.exec`. Each call therefore quotes every text field into an `INSERT OR REPLACE` string and has SQLite compile it again. During an import this is the same statement shape with different values thousands of times. I want one prepared statement with seventeen placeholders, built once, with the club, the ID (NULL when `ID < 1`, so SQLite assigns one), the birth date as seconds, and the cleaned texts bound on each call. `insertStatement()` keeps being called, because the record's text is still its account of its last write, and other code may read it.

The obvious alternative is to keep the text path and only cache the compiled statement text. That does nothing about the quoting, and the quoting is where the text form is fragile. Binding removes escaping from the write path completely. The cost is that binding makes type decisions that the statement text used to make implicitly. SQLite stores the literal 1 and the literal '1' differently, and a bound QString becomes TEXT even where the text form might have written a number. So the new path has to be compared against the old one as a whole row, with types included, and not only field by field through the readers. Readers convert types and would hide such a difference.

To do that, the test needs a way to dump a table where each value goes through SQLite's `quote()`, so the type is part of the string. I select every column by name from `getColumns`, order by rowid, and join each row with '|'. If there are no columns or the select fails, the result is a marker string rather than an empty list, so a broken dump cannot accidentally match an empty table. The starter table's bound store needs the same check, so the same helper goes into that test as well.

The test opens a second database next to the fixture and creates the sportler table in both. It writes one person through the bound store into the first database and writes an identical copy through `other.insert(copy.insertStatement())` into the second. Then it requires identical dumps and exactly one row. Every text field gets the same input, including licence, address, contact and emergency fields. The inputs are a plain name, a string with single and double quotes, a semicolon, an ampersand and a trailing backslash, an empty string with no birth date, a null QString, and umlauts with an en dash. The ID is -3, so the bound path must bind NULL and let SQLite assign the row. Gender runs from 0 to 3, and the dates include an invalid one, 1899-12-31 and 2040-02-29, to test the seconds conversion at its edges. The empty-versus-null case matters most: `sqlSafe` and binding must handle it the same way the text form did.

After the insert, I change the first name and the club and store again. `updateIn` goes into the first database, and the copy's statement text goes through `exec` into the second. The dumps must still match, which checks that the bound update replaces the same row with the same types that the text statement would have produced.